Updating cached models and worlds lives as member functions on the client's private implementation class. That class has grown into a catch-all: it declares details, listings, lookups, batch downloads, uploads and updates, and every source file includes it. The update code can reach the whole client instead of only what it needs. Also, when an update fails, the caller gets back only a result code. Which failure it was, and where a downloaded resource ended up, are lost. I want cache updates to stand on their own, depending only on the cache, the listings and the downloader. Each update entry should report its failure and the path of what was fetched.

Today UpdateModels and UpdateWorlds are members of QuarnClientPrivate. Each walks the cache (cache->AllModels() or AllWorlds()) and keeps the newest version per owner and name with KeepNewest. It then hands UpdateEach two callables. The first asks the server for details through the private class's own ModelDetails or WorldDetails. The second calls downloads.DownloadModel or DownloadWorld. UpdateEach fills a ResourceUpdate with a Result and, when relevant, the server version. Nothing else reaches the caller. A details failure prints a message, and a download yields a bare Result.

The private header is being cut down to own collaborators: listings, lookups, batches, uploads, updates, each built after what it uses. So updates becomes a small class in the internal namespace, ClientUpdates. It holds a shared_ptr to the LocalCache, a reference to ClientListings and a reference to the Downloader, and exposes Models and Worlds taking the headers. I could leave these as free functions that take a QuarnClientPrivate, since that is the least churn. But that keeps the dependency on the whole client, and the point is for each piece to see only its data. The constructor's arguments (cache, listings, downloads) mean that in QuarnClientPrivate the updates member has to come after listings and downloads, which matches the header's "built in order" rule.

For the richer report I use the downloader's outcome form. ModelOutcome and WorldOutcome return a DownloadOutcome carrying result, failure and path. I pass latest.Url().Str() as the URL, because an update is driven by the identifier and not by a caller-supplied URL. UpdateEach copies all three fields into the ResourceUpdate. On the details-failure branch there is no outcome, so I fill failure with failureOf(update.result). That way every failed entry has one, not only the failed downloads. The up-to-date branch still just records FETCH_CACHED and the server version, with no path.

Edge cases: the details call can fail while the download never runs, and only that branch needs failureOf. The comparison stays strict (cached.Version() < latest.Version()), so equal versions never download. The world lambda still takes its identifier by value, as before. That is harmless, though by reference would match the model one. The file moves into qx::quarn_tools::internal and includes its own ClientUpdates.hh instead of the private header. QuarnClient's forwarding has to call updates.Models and updates.Worlds, and ResourceUpdate needs failure and path fields if it doesn't have them yet.

Tests should pin down four cases. A cached model older than the server's gets downloaded, and its ResourceUpdate carries the new server version and the on-disk path. A details failure yields a non-success result with a matching failure set. An equal version yields FETCH_CACHED without any download. Worlds behave the same way.